When a test's action opens a message box, the window-watching test helper reports only the box's title, so tests cannot tell which warning or error the user was shown. It should report the message text for message boxes and keep reporting the title for ordinary dialogs.

Right now `WindowOpenedBy` runs a `uiauto::UserThread` that polls `uiauto::FindModalWindow`. The first time it finds a window, it records `uiauto::TextOf(window)` in quotes, then dismisses the window and waits for it to close. For a message box, `TextOf` returns the caption. That is usually the program's name or a generic heading, not what the user read, so two different warnings look the same to the test. I branch on `uiauto::IsMessageBox`. For a message box I record `uiauto::MessageBoxText`, and for any other window I keep `TextOf`. A dialog's title still identifies it well, so it makes no sense to read the body text of every kind of window.

Only the first window sets `opened`. Any later windows are still dismissed but not recorded, and that stays as it is. The function comment needs updating to say what gets recorded now. Tests that compare against this helper's output for message boxes will need their expected strings changed from the caption to the message text. I should check the callers for that. A test should pin down that a message box yields its body text and that a plain dialog still yields its title.